A copy window is sized by the file descriptor limit, and each file in it holds up to three descriptors (its source, its partial copy and its live file) until the window ends. Under a limit of 16,384 that caps windows at 1,024 files. Every window costs one sync of the whole backup file system and one of its directory, so small windows make large runs slow. Files that are already copied should hold as few descriptors as possible, so that windows can be several times wider under the same limit while keeping the same durability and error reporting.

Today `copy_ahead` leaves `files.source` and `files.target` open after a successful partial copy, and `sync_copy` later fsyncs `job.files.target`. Once the copy is done, the source descriptor has no further use. The target descriptor is needed only when the copy is made durable by its own fsync. When the window has a `batch` handle, a single sync of the whole backup volume does that work. So I record per job, in the same helper pass that runs `look_up_target`, whether the window syncs the volume. After a copy I always close the source. I also close the target when the volume sync covers it. A failed close of the target counts as a copy failure, because a close can surface a write error.

I considered closing the target unconditionally, but without a volume sync the per-file fsync needs a descriptor. Reopening for every file would add an open per file for no gain, so in that case I keep it open. `sync_copy` runs when the volume sync failed and the copy must be synced on its own. If the target was closed, it reopens `job.files.partial` read-only and fsyncs that descriptor. I rely on write-back errors reaching a descriptor opened later; this needs confirming for the backends. If the reopen fails, the job is reported as a copy failure and loses `copied`.

Elsewhere, the descriptor budget drops to one per window file (`descriptors_per_window_file` becomes 1 * 4), and `max_copy_window` rises to 4,096, with the comments updated. The failure tests now expect the source to close before the live file. New tests should check three things: the target is reopened and fsynced after a failed volume sync, a failed close or reopen reports the copy failure, and without a volume sync the target stays open.